In the job sidebar, each row's mode tile, status dot and percentage sit flush against the left and right edges of the list. The rows look cramped and unlike a native list. Each row should have a modest horizontal inset on both sides so its content stays off the list's edges.

JobSidebarRow builds a QHBoxLayout with contents margins of 0 on the left and right and 4 on the top and bottom. The spacing between items is 8, and the row height is fixed at 48. With zero horizontal margins, the FoldedTileView at the start and the trailing status widgets are drawn right against the list's edges. The cause is the row's own layout margins. I could pad the list or its viewport instead, but that would move the selection highlight along with the content. Giving the row its own inset keeps the highlight full-width while the content moves inward.

I'm adding a named constant of 8 in the file's anonymous namespace. I use it for the left and right margins and leave the vertical margins at 4. Other views are getting similar spacing adjustments, but this row has no dependency on them. With the fixed 48 height, the vertical space is unchanged. The tile, text and dot still need to fit the narrower width, and an elided job name probably truncates a little sooner. A test should check that the row layout's left and right contents margins equal the inset and that the top and bottom stay at 4.